File > Print of a solution report does not reliably give one printed line per report line. Depending on how the text is sized, a report line can break across two printed lines, shrink to hard-to-read letters, or have its columns fall out from under their headings. This happens when the user picks a larger face with Font, when pasted text carries sizes in pixels, or when a line is wider than an upright page. Every report line should print whole, with its words in order, at a readable size. A page turns sideways only when a line needs it. Printed reports are what users hand on, so broken columns make them useless.

Printing goes through printDocument today. It clones the editor's QTextDocument and walks every block and fragment, rewriting any FontPixelSize as a point size worked out from the screen's dpi, because a printer reads pixels as its own pixels. It sets the default font the same way, then calls the clone's print on a QPrinter set up by applyPrintSetup. That clears up the pixel-size trap, but it leaves line layout to QTextDocument's own pagination. The document wraps text at the printable width of whatever page the setup names, so a wide line or a larger face simply wraps. For a column report, that splits a row and shifts every number after the break out of place. Orientation comes only from setup.landscape, so nothing turns the page for a wide line.

The fix I want is a print path that fits each report line onto a page instead of flowing it. It measures the widest line at the size being printed, chooses upright or sideways, and only then checks that the letters stay above a smallest readable size. Nudging the existing clone-and-print code would not do this: QTextDocument::print has no idea of "never wrap", and shrinking the font to stop a wrap gives exactly the tiny letters I want to avoid. The fitting rule probably belongs in the prompt layer next to the printer setup, with a readable-size floor the test can read as kSmallestPrintPoints. Moving printing out of this file also takes away its need for QTextBlock, QTextCursor and QTextDocument.

The edge cases are the ones the test lists. A report shown as the editor shows it is the baseline. After Font picks DejaVu Sans Mono at 13 points, the lines grow wider, and they must still print whole and not wrap. Sizes in pixels inside the text, as pasted from a web page, must still end up as a sensible print size, not a huge or microscopic one. A line of about 150 characters is too wide for an upright page at a readable size, so that report should come out landscape. The other three cases should stay portrait. Trailing spaces and runs of spaces in the text are layout, not content, so comparing printed lines against the text with whitespace squeezed is fair.

The test fixture uses the golden detail_percent_split.txt report so that the content is a real solution report with columns. Each case loads its own file, opens it through REPORTPAD, applies the change, and prints to a PDF through the scripted prompter using action 9238. Shared helpers are needed in test support to read a PDF back: its lines in order (through pdftotext, probably), the squeezed form of the source text, and the page size. wordHeights already serves the letter-size check here.

The test should pin down three things. The printed lines must equal the squeezed report lines exactly, which catches both wrapping and reordering. The median word height must be above the readable floor; I use the median so that one odd glyph does not decide the result. The page must be sideways exactly when the case expects it to be. A SCOPED_TRACE with the case name keeps failures readable across the four cases.

The same line-for-line check is worth adding to the evaluation window's PDF print test, comparing against the report's plain text for every way into printing. That way the fit holds for the other printed report as well, not only the report editor.